When a hand-edited save file can't be read cleanly, the game keeps the untouched bytes in a copy (for example save.tsv.kept) and tells the player only "kept as it was in …". The message doesn't say what the copy is for or what to do next, so a player who made a typo doesn't know how to get the intended edit back. The line should also tell them how: quit, fix the copy, and rename it back to the save's name.

Right now `keep` calls `flow::Keep` with the path and the loaded bytes. If that returns a location, it says "path: kept as it was in <at>" and stops. If not, it sets `flow::Options().blocked` so the game is not saved over the file. The player sees where the copy went but gets no hint that it is the way back to what they meant. The game continues from what it could read, with bad cells read as 0 or rows left out.

I'll add the instruction after the location on the same line: "; to play what you meant, quit, mend the copy and rename it back to " followed by the save's file name. I'll take that name from `flow::kSaveName` rather than typing "save.tsv" into the string, so the two can't drift apart. The path printed before the colon can include a directory such as "./", but the advice should name just the file, because renaming happens inside that folder. The blocked branch stays as it is. In that branch nothing was kept, so there is nothing to mend.

Several tests compare this text exactly. These are the in-process Main tests (a readable save with bad rows, a hand-edited save that lands in ".kept.1" because ".kept" already exists, and the restart after a copy couldn't be written) plus the Folder test that runs the real window. In the in-process file I'll hold the shared tail in one `kMend` constant so each expectation stays readable. The tests should check that the numbered ".kept.1" copy gets the same advice, and that the whole line still ends in a single newline.